Installing an update today runs any package in the updates folder whose size and SHA-256 match what the install request itself supplies. A download without a manifest is checked only against the allowed hosts. Installing should run only a package that the verified, signed update manifest actually lists by name, size and SHA-256. It should refuse everything else, including the case where there is no manifest at all.

Right now `verify_update_file` compares the package only against the `expected_size` and `expected_sha256` from the request. Whatever sits in the updates folder can therefore be handed off to the updater. The manifest's signature is verified when the view is loaded, but nothing ties the install to it. I want a predicate declared next to `verify_update_file` that takes an `UpdateView`, which is why this header needs `update/version.h`. It answers false unless the manifest is loaded and checks are enabled. It compares the stored file name with each asset name after `sanitize_update_file_name`, because that is the name the download gives the file. It matches the size, and it compares the digest as `"sha256:"` plus the lowercased hash, so the SHA-256 letter case does not matter.

Checking only the hash would let listed bytes run under another name, so name, size and hash all have to agree. The install handler should load the view early and answer 403 `unsigned_package` in two cases: when there is no manifest, and when the manifest fails verification (with its error). After `verify_update_file` it should run the predicate on the canonical file name. Tests should cover no manifest, a manifest signed with another key, an oversized manifest, different listed bytes, listed bytes under another name, and the listed package reaching the hand-off. The doc comment for the install route needs the new rule too.